Appending many rows through a query is slower than it should be. Each posted row rebuilds the write-back statement from the dataset's fields and wraps even a single INSERT in a savepoint of its own. A series of inserts should cost little more than the INSERTs themselves. The guarantees must hold regardless. An insert that fails inside a transaction must leave nothing behind, including rows its triggers wrote, and must not undo rows posted before it. A post inside a caller's savepoint still joins it. Tests should show where a savepoint is and is not opened.

Today the insert path runs everything inside Atomically. That covers the INSERT, the identity fix-up from LastInsertId and, when refreshAfterInsert applies, the read-back through ReadRowAgain. The savepoint test expects a post made outside a caller's savepoint to open its own. Before any of this runs, Generator() builds a fresh UpdateSql on every post by walking the fields, so a run of appends pays for both the generator and the savepoint on each row.

The savepoint is only needed when a post sends more than one statement. If the INSERT succeeds and a later read-back fails, the row must not be left half-applied. A lone INSERT is already atomic in SQLite: when a constraint fails, the statement's own changes are undone, trigger writes included, and the enclosing transaction goes on with earlier work intact. So I plan to open the savepoint only when a read-back will follow. The identity value can still be taken from LastInsertId right after the statement. The other way the code suggests is to keep the savepoint always and only speed up its bookkeeping. That leaves two extra statements around every row, and those are the cost I want gone. Caching the generator together with the updating table and key fields it was built for, and reusing the INSERT text while the assigned columns stay the same, takes care of the rebuilding cost separately.

Because I am dropping a safety net, the tests have to prove that nothing depended on it. The first test is a failing insert inside an explicit transaction. A table has a UNIQUE column, and an AFTER INSERT trigger copies each code into a second table. After posting "a", the test posts a second "a", expects Post to throw, cancels, and commits. Both tables must then hold exactly "a". That shows the trigger's write from the failed statement is gone and the first row survived. I will run it with SetReadBackOnlyWhenChanged both true and false, under SCOPED_TRACE, with refreshAfterInsert on. Either setting could decide whether a read-back, and so a savepoint, takes part.

The savepoint test needs a new name and comment that match the rule: a post joins its caller's savepoint, and outside one it opens its own only where it sends more than one statement. Its existing "b" post only stays meaningful if it actually reads back. So I switch refreshAfterInsert on for it, and it still has to show SAVEPOINT in the trace. Then I switch refreshAfterInsert off and post "c". The traced statements should be exactly one, an INSERT INTO, with nothing around it.

The same test should also cover failure without a savepoint. post(nullptr) breaks the NOT NULL on name and must throw. After q.Cancel and the commit, the table must read "b,c", so the failed lone insert removed nothing posted earlier in the transaction. Cancel matters in both tests, because the dataset still holds the rejected row in insert state.

Edge cases I still need to check in the implementation are the cache invalidation on reopen and on SetKeyFields, and an INSERT with no assigned columns, which becomes DEFAULT VALUES. A row that assigns different columns must get new statement text. Another test file covers those statements. This file only has to pin down atomicity and where savepoints are opened.